The rotor's serial port can only be chosen by COM number today, and that number is then mapped to some device. On Linux, USB serial adapters get renumbered when they are replugged, so the stable way to pick one is by its device path or by the udev link under /dev/serial/by-id. The port setting should accept such a path, and the link should reach the controller through it. The link should report the name the user gave, not a resolved target. When the device is missing, the failure should name that device and give the system's reason.

Right now `link_params_from_settings` copies only `portnr` into `serial_index`. `link_open` then calls `serial_.open(params.serial_index, params.serial_baud)`, and the device comes from the COM mapping. `link_description` prints "serial:COMn" and adds the mapped device in parentheses when `com_device_path` finds one. So a user can only reach a by-id path indirectly, through an environment variable per COM number.

I will carry the device path as its own field in `LinkParams`, filled from a `port_device` setting, and pass both the index and the path to the serial layer's open. I could instead overload the index or lean on the TARVEX_COMn variables. But a path is a different kind of value, and keeping the index untouched means an empty path falls back to the COM mapping exactly as before. `link_description` returns "serial:" plus the path when one is set.

For what the link reports, I am adding `serial_name()`. If the serial port recorded a device, it returns that; otherwise it returns the serial layer's label for the index and path. A symlink must be reported under the name given, not its target, because the by-id name is the one the user recognises. A missing device has to keep its name even though the open failed, so the message can mention it. The error text should carry the errno reason, for example "unable to open comport: No such file or directory". The preferences dialog probably needs to drop the path when a number is chosen, and that part still needs a look.

In the link tests, `NoComPorts` keeps stray mappings out. I open the simulator's pty by its path and through a by-id style symlink in a sandbox, and check three things for each: the open succeeds, `serial_name()` equals the given path, and `request_id` gets a reply. For a missing by-id path, the open must fail, the link must stay closed, the name must be kept, and the error text must be exact. After I clear the path, the open should fail again and the name should fall back to the COM device, which `use_serial` probably points at "/nonexistent/tty". `LinkParamsFromSettings` should show an empty device by default and the path copied through once one is set.